In the hid_connection_test case about device statuses becoming usb exceptions, the two status checks in the catch block are unbraced single-statement ifs wrapping EXPECT_STREQ. Give them braces so the test follows the brace-everything style and stays safe to extend.

In the catch block of device_statuses_become_the_exceptions_of_the_usb_table, the test checks that the exception type matches r.raised. Then two bare ifs follow. One requires "Unknown error code." from e.std_base().what() when r.status is protocol::BATTERY_TOO_LOW. The other requires "Invalid command 'GET'." when it is INVALID_COMMAND. Each body is a gtest macro. EXPECT_STREQ can expand to more than a plain expression, so a brace-less if around a macro is the kind of line that draws compiler dangling-else warnings. It also invites a later edit to add a second line that quietly falls outside the condition.

I'll put braces around both bodies and leave the conditions and expected strings as they are. I considered merging the two into an if/else chain or a switch on r.status. That would change the structure for no gain, since only two statuses carry message checks. Behaviour is the same, so no new test is needed. The existing loop over the table still pins down the message text for those two statuses.